Ordering a large file list for a duplicate search costs too much memory and time. The files that share their size with another have to be sorted by name first. Files whose size is unique have to follow in walk order. Today this is done by splitting the list into two lists and joining them again, with a hash table of sizes alongside. The search should do the same ordering without moving the list apart, and the checksum read-ahead should still find each file.

At present SortFileList sorts the whole list by stored name. It uses the locale's case-insensitive order, ties go by bytes, and it can report from[new] = old. The search in OrderList counts sizes in an unordered_map and moves the lone-size files out to a separate list. It then sorts what is left and appends the lone files at the end. On lists of millions this means a hash table and a second list. I want SortFileList to take an optional per-item mask. Only the chosen items are sorted, and they go first. The rest follow in their original order. With the mask, `from` covers only the sorted items, so the header comment needs to say "each sorted item". A mask is a better fit than a caller-side partition because the list is never split.

The search then has to turn `from` entries, which are old list positions, into places among the sharing files so the read-ahead can find them. Those files stay in walk order, so a lower_bound over their old positions gives the place. A test should check these cases: a null mask behaves as before; an all-false mask leaves the list untouched; chosen items come first and sorted, with the others in stable order after them; and `from` has one entry per chosen item, pointing to the right old positions.